Several source lines across the project run past the column limit the rest of the code follows. One example is the `StartTesseract` declaration in this header. The layout should be made consistent with the project's formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today the `StartTesseract` declaration in this header puts `tessdata` and `language` on its first line, and that line runs well past the column limit the rest of the code seems to follow. The matching definition in the source file has the same overlong line. Other files have similar long lines too: `dladdr` checks, `FirstUtf16`, test fixtures, and comment columns and include order that drifted out of alignment. This looks like a formatter pass over the tree rather than a hand edit.

I will rewrap the declaration so that `tessdata` sits alone on the first line and `language`, `pageMode` and `whitelist` follow under the same alignment. Whatever I pick has to match the definition exactly, so the two stay visually identical. The signature's types, names and order stay as they are, so callers and the ABI are untouched. No new test is needed. An existing build plus a format check is the right guard, and the current test suite should keep passing unchanged.